The host sends every step of a battle with every seat's requests in full, even though most seats ask for the same thing they asked for the step before. With eight players that adds up to a lot of redundant traffic on the battle channel every step. The host should send only what changed from the previous step. Peers should still rebuild exactly the same full step the host advanced with. A peer should refuse a step that doesn't fit its battle, such as one naming seats the battle doesn't have. Since the wire format changes, the protocol version has to go up.

Today the host's lockstep builds a Step in nextStep and that Step goes on the wire as it is. The encoder writes the seat count and then one input per seat. PeerLockstep::receive takes the Step and checks two things: the step number is the next one expected, and the seat count matches once setSeats has run. Then it queues the Step. The traffic is therefore proportional to seats times steps, even though most of the time only one or two seats change their aim or keys.

I'll keep Step as the in-memory shape every machine advances with. The wire will carry a separate StepChanges instead. It holds the same header, plus a one-byte mask of the seats whose requests differ from the step before, and one input per set bit in seat order. The host keeps the seats it last sent. nextStep derives the changes via a free changesOf(step, before) and exposes them as lastChanges(). Before the first step, every seat counts as asking for nothing. That means a default SeatInput, so an idle seat at step 0 costs nothing. I considered having the peer accept a full Step occasionally as a keyframe. But the battle channel is ordered and the peer already refuses out-of-order steps, so a missed step breaks the battle anyway. Plain deltas are enough.

The peer now has to hold each seat's current requests. setSeats sizes that vector and resets it. receive refuses anything before setSeats. It also refuses anything out of order, any changed or computer bit beyond the battle's seats, and any input count that differs from the mask's popcount. Only after all those checks does it apply the changes, so a refused step must leave the peer's state untouched. The mask is a byte, so I'll add a static_assert that kMaxPlayers is at most 8. With eight seats the "beyond" mask must be zero. Shifting 1u by 8 gives no wrong result, but I handle seats_ >= kMaxPlayers separately. The decoder can only bound the inputs by the popcount. Which seats exist is the lockstep's check, not the codec's.

Elsewhere, the encoder and decoder switch the kStep body to the mask plus the changed inputs. The Message variant and channelOf name StepChanges instead of Step. kProtocolVersion goes to 2 so old and new builds don't mix. Whatever sends and receives steps in the session code probably needs a look too, so it sends lastChanges() and hands received StepChanges to the peer lockstep.

The tests should pin down several things. A step is refused before Start. Out-of-order steps and repeats are refused. A third seat in the changed mask, a third seat in the computer mask, and an input short of the mask are each refused, and none of them leaves anything behind. The follow-up valid step should show seat 1 keeping aim(7) while seat 0 takes aim(3), with the computer bit carried. A round-trip test should drive a full eight-seat HostLockstep for a few hundred steps, with seats changing at different paces and two seats passed to the computer partway through. Every step should go through encode and decode into the peer, and the peer should rebuild a Step equal to the host's.

That round-trip test should also check the payoff. The summed changed-only bytes should come in well under the bytes of encoding every seat each step; under half is a fair bar given seat 0 changes every step. The round-trip-delay assertions stay as they are. They move into their own test that feeds two empty-change steps first.